While the sync engine holds the store manager's update bracket open, saves of the main context stay in the parent context's memory until the bracket closes. On a slow network that can take minutes, and a crash or kill in that window loses every capture saved meanwhile. A save made inside an open bracket should still reach the database file within a short bounded delay, without giving up the single combined write at the bracket's end when it closes quickly. A test should pin down the timing.

Today managedObjectContextDidSave returns early when batchUpdates_ is set, trusting endUpdates or applicationWillTerminate to write the parent later. The flag can stay set for as long as the sync engine's fetches and uploads take. Nothing bounds that time, so durability depends on network speed. I want each save in an open bracket to start a timer if none is pending, while later saves ride on a timer that is already pending rather than pushing it back. That way the first capture waits at most a fixed interval, which I'll expose as a public constant on the manager so the test can read it. Writing on every save would defeat the point of the bracket. A timer restarted on each save could be put off forever by a steady stream of saves.

The timer fires on a global queue, and the did-save hook may run on other queues too, so the pending-timer state needs a mutex. It lives in a shared_ptr, so the block can clear it even if the manager is gone. The destructor cancels a pending timer. When the timer fires, it writes only if the parent has changes, so a bracket that closed first and wrote everything causes no empty save. I'll pull the performBlock/save body out of saveParentContext into a free helper that takes the parent explicitly, so the block doesn't capture this.

For testing, dispatch::Clock must run on virtual time in SetUp and be restored in TearDown. The test should check three things. Saves at 0.9 of the interval don't reach the file early. Both saves land once the interval elapses while batchUpdates() is still true. A later save gets its own write. Closing the bracket afterwards then adds no extra parent save, so the parent save sizes come out as two then one.